The 8-bit hue and saturation kernel is only differentially checked against its reference for colours around the hue circle. Its per-row code is being reshaped to share with a fused hue-then-table pass. Pixels of every chroma and lightness, in both 3- and 4-byte layouts, should produce exactly the reference's bytes, so any divergence is caught.

Today `hueSaturation8` runs each row either through `simd::hueRow8`, when source and destination pixel sizes match, or pixel by pixel through `hueSaturatePixel`. I am moving that per-row logic into a helper so a fused hue-then-table kernel can reuse it. The existing `HueOnEveryColourOfTheCircle` case probably walks hues more than the full range of chroma and lightness. Clamping and rounding in the SIMD path are most likely to drift from the reference near grey, near the extremes, and where the third channel sits between the other two. A refactor could slip there unnoticed.

So I want a dense, deterministic sweep instead of more random samples. A 256×256 picture with red set to x and green and blue set to y covers every chroma from 0 to 255 at every lightness it can take. A second picture with blue x, red y and green halfway between them varies the middle channel. I run both for bpp 3 and 4 through `expectSame` against `reference::hueSaturation8`, with hues -97, 0 and 250 and saturations -255, 0 and 77. That covers full desaturation, the neutral setting, and a boost, with a negative, a zero and a large positive hue.